Callers of the sweep plan have no way to learn how far in X and Y the triangles from a Sweep or Place can reach around the given points. They need that bound so they can size and cull the work up front. The bound should also report when a tool vertex is not finite.

The KtSweepPlan constructor walks the solid's vertices and copies x, y and z into vertices_, but it keeps no summary of their extent. Callers then cannot tell where output triangles may land without running a Sweep or Place and scanning what comes out. The plan also exposes nothing like a worst-case triangle count. Since every emitted triangle comes from the solid's vertices placed about the given points, the XY box of those vertices bounds the output. So I can build a KtXyExtent, reach_, in the same loop at no extra pass: take the min and max of x and y, and clear a finite flag when any x or y is not finite.

NaN would slip through std::min and std::max unnoticed, which is why the finite flag is needed. I still need to check that KtXyExtent starts empty, with x0 and y0 at +inf, x1 and y1 at -inf, and finite true. The header gains reach() and most_triangles(), the latter counting faces plus two per edge and two per top-ring edge. A test should check that every emitted triangle falls inside reach() about its points, allowing for float rounding. It should also show that a NaN vertex makes reach() report not finite.